When the live processor is handed an engine built for a different sample rate, it still crossfades from the old engine to the new one. The old engine cannot make sound at the new rate, so those frames are wrong. At a rate change the new engine should take over at once. Its first block should be only its own output, with nothing mixed in from the old engine. The old engine should still be parked and freed by the main thread, so nothing leaks.

Today takeOffer always moves current_ into outgoing_ and fades the offered engine in over it for fadeFrames(next->sampleRate()) frames. That is right when only the graph changes at a fixed rate. When the rate itself changes, the outgoing engine is still fed and mixed at the old rate during the fade, and its audio is meaningless there. I could try to make the fade rate-aware, but nothing the old engine produces fits the new rate. Skipping the fade is the honest fix. The graph only changes rate while idle, so a cut there should go unheard. When current_ is non-null and its sampleRate differs from next's, I store it straight into parked_ with release ordering and skip outgoing_. The existing collect path then frees it, which keeps the rule that no engine is lost or freed twice. The class comment needs to say this.

The test installs a 96000 engine after the 48 kHz handover and runs one 64-frame block. It checks that rate() reports 96000. It also checks that every left-channel sample equals the dry input delayed by the larger of ve_latency for the expander and mono-to-stereo engines at 96000. Finally, collect() must return false, which shows the parked 48 kHz engine was freed.